Every database test fixture builds its store by running the full base-database creation, so each test pays for building a fresh database. The tests should start from a ready-made version 1.00 database that the build produces once from the script. They also need an easy way to build calendar times in assertions.

Right now DbTest::SetUpStore calls DatabaseSession::CreateDatabaseFile with the default password, and that runs the whole creation path for every test: create the file, then split and run the base script one statement at a time. That is slow, and it ties every fixture to the creation code. The build already makes a store_db_base-1.00.fdb from the script under HG_TEST_BIN_DIR, so I will have SetUpStore call a separate protected CreateDatabase that copies that file to dbPath_. Keeping it a separate virtual-free member does not let a fixture that really wants to test creation, or needs a different base, do it its own way. copy_file fails if the target exists. dir_ should be fresh per test, but that needs a check.

The header also gains a Tm helper. It takes the year as written and the month as 1 to 12 and returns an otherwise zeroed struct tm, so date assertions stay readable. Tests should pin down that a copied store attaches and holds the 1.00 schema. They should also check that Tm gives the expected tm_year and tm_mon offsets.